When an FTP document is saved, the editor uploads over the server file without checking whether anyone else changed it since it was downloaded, so their edits are silently lost. The save should be able to notice that the server copy changed in the meantime.

The FTP connection class can tell whether a file exists and its size, through Probe, but it cannot report when the file last changed. Size alone misses an edit that keeps the length the same. To spot a change made by someone else, I need both size and modification time, taken at download and again after upload. So I am declaring a Stat method beside Probe that fills a ServerCopy, which means including ServerCopies.h in this header. Probe stays as it is for its current callers.

Stat asks curl for the file time as well as the size (MDTM besides SIZE). A server without MDTM should still count the file as found and only lose the time. A missing file is not an error: Stat returns success with exists false. Download takes the stat before the data moves, so a change made during the transfer still shows up at the next save. Tests should pin down the missing-file case, the size-only case and the case where both size and time are known.